The demo's survey driver can only run the handheld apps. When someone picks a desktop app with --model, such as rz12xp or rz27bxp, the driver rejects it with "no handheld app is called …". We want the desktop apps of the demo's instruments to be valid --model choices, next to the handheld ones. The usage and error messages should stop saying "handheld", because the choice is no longer limited to handheld apps. A desktop app that belongs to another instrument, such as zol12xp, should still be refused, and the refusal should make clear it is not one of the demo's apps.

Today the driver builds its list of model names from survey::HandheldAppNames alone. The tool-belt tests pin that down in two places. The bad-command-line test expects "--model needs a handheld app: " followed by the nine handheld names, and "no handheld app is called rz99wm; the apps are …" for an unknown name. The usage-error test expects "survey-driver: no handheld app is called rz99wm". Once the driver also gets its names from the desktop driver and picks the program per app, these expectations become wrong. The names list also has to grow.

The list of apps now has the nine handheld names, then the desktop ones: rz12xp, rz27bxp, rz27ddxp, rz27xp, rz45xp, rz89xp, rz12xp-gpssim and rz12xp-small. I keep the handheld names first so the default rz12wm still leads, and I expect the desktop names in the order the desktop driver gives them. The order matters because the test compares the joined string exactly. I reword the messages to "--model needs an app", and to "no app of the demo is called X" for an unknown name. The "of the demo" part matters because zol12xp exists as a desktop app, just not one the demo drives. A bare "no app is called zol12xp" would be misleading there. The short usage error in the survey-driver case reads "no app is called rz99wm". I need to check that the driver's own wording matches both strings exactly.

The test should keep the "--model --headless" case, which checks that an option is not taken as a value. It should add a zol12xp case to show that another instrument's desktop app is refused with the full list of apps. The help text's --model line now says "handheld or desktop app" and starts the names further in, which may affect any test that checks the usage text. That still needs a look.